Web recipes often come without category tags, or with tags that match none of ours. Their titles still say what they are: "Kartoffelsalat" is a salad, "Rindergulasch" is meat. The import should also take categories from the recipe's title, including from parts of compound words. The fuzz harness for web pages should exercise this path.

Today webKategorien matches only the page's category names, case-blind, in singular or plural, and through the RezKonv synonyms. The title plays no part. The fuzz target calls it with r.kategorien alone and aborts on any number below 1, above 99, or equal to 14. I'm giving webKategorien a third parameter, the title, defaulting to an empty string so existing callers keep compiling. The words of the title and of the names are matched as compound heads by the new nummernImWort.

The fuzz target must pass r.titel so the compound matching runs on arbitrary page text. That covers odd Unicode, very short words, words with blanks, and the suffix chopping, where off-by-one lengths could slip through. The same range invariant has to hold for what comes out. The header comment of the harness gets updated to say it also covers titles, recipe data, microformats, plugin markup and headings. Unit tests should pin down that a compound title yields its head's category and never "Sonstiges".